The XY diagram dialog fills its X and Y variable lists only once, when it is built. After the user switches the interface language or the set of additional variables changes, reopening the dialog still shows the old lists. Its title and axis labels are also refreshed only once. A caption in the old language may then not be recognised, and the wrong variable may be plotted. The dialog should rebuild its lists and texts every time it is shown. It should keep the user's last choice when nothing has changed, and it should decode a chosen line exactly as the map dialog does.

Right now the constructor of TXYscatterForm adds every line of FillVariableLists(context_).Profiled to both combo boxes and clears the selection. It calls FormActivate once, and FormActivate only sets the title and label texts. There is no show handler, so a dialog that is kept and shown again never sees a language switch or a changed catalogue. Chosen then turns the selected text back into a code. For code 44 it strips a 12-character prefix with QString::mid. Otherwise it looks the caption up through CodeByCaption and AddIndexByName. Those lookups probably compare against captions in the current language, so a stale list can resolve to nothing or to the wrong variable.

I'll move the list filling into FormActivate and add a showEvent that calls the base class and then FormActivate, the same way the TS analysis form is getting one. Rather than clearing and re-adding items on every show, which would drop the user's last choice, I'll use the shared ShowVariableLines helper the map dialog is moving to. It probably leaves a box alone while its lines match and keeps the current selection. The map dialog passes true, which probably stands for the leading empty entry it used to add by hand. The XY lists never had one, so I pass false. That helper's exact behaviour still needs a look before I rely on it.

For decoding, I'll stop keeping a private copy of the gradient rule. The map dialog had its own copy that cut 12 bytes off a std::string, which is wrong for the Russian prefix in UTF-8. A character-based version, VariableOfListLine, already exists among the profile-list helpers. I'll move it into VariableLabels beside AddIndexByName and call it from both dialogs. That removes the local kCodeVerticalGradient and prefix constants here. I keep kCodeXY, since the rest of the file still uses it.

A test should cover several things. Picking "Верт. град. NO3" or "Vert. grad. NO3", with two additional variables defined, should give code 44 and index 1, not index 0. After switching the language and showing the form again, the lists and labels should be in the new language. An unchanged catalogue should leave the earlier selection in place. The map dialog's gradient test pins the same decoding from its side.